Two journal verbs give wrong results. `dump scene` should list every text of a part, but the first text seems to be missing from its listing, which makes dumps misleading when comparing scenes. `wheel X Y N` at a pointer should leave the view as N wheel-in clicks at that spot would, but it seems to turn one click too many. Both verbs are used to script and check behaviour, so their output has to be trusted. Please fix both, and add journal tests that keep them honest.

Both problems show up only through the journal runner, so I want to fix and test them at that level, through jrn::Run with a CapHost, as the other JournalRun tests do. The dump of a part probably walks its sizs list starting one past the first entry, or prints the first entry through a different path that drops it. The wheel verb probably loops to N inclusive, or does one extra step before its loop. I still need to confirm each cause in the runner and the dump code before I change them.

For the scene dump, the test needs a part that holds more than one text. I build one the way a user would: write a minimal DXF with two TEXT entities, "A" at the origin and "B" at (5,5), into a directory from mkdtemp. I import it with `import dxf`, then run `dump scene`. The test checks the count line `siz=2` and both `siz "A"` and `siz "B"` lines. With two texts, a skipped first entry shows up as a missing "A" even if the count line is right. At the end the test removes the file and the directory. This needs cstdio, fstream and unistd.h.

For the wheel, I don't want the test to depend on the exact zoom factor, so I compare two journals. One runs `wheel 600 200 2`. The other runs `ptr 600 200` followed by two raw `cmd` lines of CatDsp and CmdWhlIn, which is what two real clicks at that pointer amount to. Their `dump view` outputs must match. I use N = 2 so that an extra click gives a different view. A third run, a bare `dump view`, must differ from the wheel run, so a wheel verb that does nothing cannot pass by matching itself. Building the cmd lines needs core/cmd.h and display/dsp_cmd.h for the category and command numbers.

One edge case needs a look: whether a negative or zero N goes through the same count logic, so that fixing the off-by-one for positive N does not break zoom-out or make zero do something. Each run must also return 0. The test prints h.err on failure so any runner complaint is visible.